The URL code carries its own UTF-8 decoder with U+FFFD replacement and its own validity check. These duplicate what the shared text support already does with `lossy_text`. Two copies of the same Encoding Standard rules can drift apart, and a fix made in one may never reach the other. The URL parser, host parsing, query setting and form-urlencoded handling should use the one shared implementation. The results must stay exactly the same: one replacement per maximal invalid subsequence, a kept byte-order mark, and U+10FFFF accepted. The URL helpers should then be only about percent-encoding.

Right now the URL detail file defines `utf8_step`, which looks at a non-ASCII byte. It returns either the length of a well-formed sequence or the length of the maximal invalid subpart, which is at least 1. Two functions build on it. `utf8_sanitize` copies ASCII runs whole and writes `kReplacement` once per invalid step. `utf8_valid` stops at the first invalid step. The parser calls these in `Parser::run`, `parse_host` after percent-decoding, `Url::set_query`, and both form-urlencoded functions. The text support already has `utf8_decode_one` and `lossy_text`, and its table test says it replaces each maximal invalid sequence once. So this logic lives twice, and the only reason is history.

I'll keep the shared text version and drop the URL one. Having the text library call into URL detail would make a general utility depend on a parser's internals. Two pieces need to move over so nothing is lost. First, a non-allocating validity check built on `utf8_decode_one`: I don't want `utf8_decode(...).has_value()` here, because it builds a whole u32string just to answer yes or no, and the parser asks this about every input. Second, the ASCII-run fast path that `utf8_sanitize` had, added to `lossy_text`, so plain-ASCII input still gets appended in one go.

After that I delete `utf8_step`, both functions, `kReplacement` and their declarations in the detail header, and update its comment and this file's top comment. The parser then includes the text header and calls the unqualified `utf8_valid` and `lossy_text`. Probably no other code uses the detail versions, but I'll grep before deleting.

The edge cases the old URL tests pinned down have to survive the move, so I'll add them to the `lossy_text` table:
- a truncated four-byte sequence followed by "x" gives one U+FFFD and then "x", because the byte that ends the sequence early is read again;
- E2 82 alone gives one replacement;
- a lone FF is replaced;
- F4 8F BF BF, which is U+10FFFF, passes unchanged;
- a byte-order mark followed by "x" stays as it is.

The overlong, surrogate and above-U+10FFFF cases are already in that table. In the same loop I'll assert that `utf8_valid` is true exactly when the input comes back unchanged, so the validity check and the replacement cannot disagree on any case in the table. The URL test file then keeps only its Punycode detail tests.